The editor toolbar that EditorMenus builds only gets its tight key spacing when each window remembers to restyle it afterwards. Both the write window and the received-mail window repeat the same stylesheet line. Every window that uses the toolbar should get the close-packed keys without doing anything itself.

Today EditorMenus sets up toolBar_ as fixed, not floatable and icon-only, but leaves the Qt default spacing and padding. WriteForm::buildMenus and TyakuForm::buildMenus each take menus.toolBar() and then apply the same stylesheet by hand: zero spacing and padding on the QToolBar, and 1px padding on each QToolButton. That duplication is the problem. A new window that forgets the line would get wider keys than the windows were designed with.

I'll set that stylesheet inside the EditorMenus constructor, right after the icon-only style is set and before the keys are made. I'll also drop the two copies in the forms. Keeping it as a style rule scoped to this toolbar, rather than setting properties on each button, means keys added later pick it up too. Since the rule now lives in EditorMenus, any other caller of EditorMenus needs a look to confirm the tighter packing suits it. A test could check that toolBar()->styleSheet() carries the rule just after construction.